When a gain read-out on the editor face changes from a wider text to a narrower one, for example from "4.00db" back to "0.0db", pixels of the old text remain visible at the edges. The same value should always draw the same pixels, whatever was shown before.

Right now drawReadout blits each glyph onto the scratch line in kOffscreen. It then copies a span of width kReadoutMargin + layout.cursor + kReadoutMargin, centred on centreX, from the scratch line onto the face. Only that span is overwritten, so a narrower text leaves the outer parts of a wider earlier text in place. I will first restore the face across the whole band any read-out can cover: kScratchLine.width, centred on centreX, at the same top and kFontHeight. That band comes from kFaceSheet at the matching kFaceRegion offset. After that the text span goes on top as before. I choose this over tracking the previous width per read-out because it needs no state and makes the output depend on the value alone.

A panel-level test should draw the face at unity, move the gain to a wider text and back, and compare the whole window with the first frame. A window-level test should do the same through mouse drag and right-click, comparing against the expected face.